The tests that check a click or menu choice made during the card-gathering glide is answered within a frame do not pin down the hardest timing. Today the simulated user acts at whatever moment the glide passes the halfway point (or a quarter of the way, for Quit). That moment may fall just before the program would process events anyway, so the test can pass even if the latency is really close to a full frame. The input should instead arrive right after a round of event processing, the worst case, so that "within a frame" is actually proven.

Right now both the Gather test for a click or menu choice and the standalone `esci_a_meta_presa` program fire the user's input from `t.rt.utente`. The condition is purely positional: `fatto >= 0.5` in one case, and the card having moved more than a quarter of the way in the other. Where that instant falls relative to the loop's own event processing is left to chance. If it happens to land just before a processing round, the answer comes almost at once, and the check that `risposto` falls within a frame of `postato` proves little. The case worth testing is input arriving right after a round, because then it has to wait the longest before being seen.

I can learn when rounds happen through the step counter. The Gather fixture already has a `passi` object, and `prova::ContaPassi` exposes an `a_ogni_passo` callback. I'll have that callback record `t.rt.adesso_us()` into `ultimo_giro`. The user hook then fires only when the position condition holds and `ultimo_giro` equals the current simulated time, meaning a round has just run at this instant. That ties the input to the worst moment without touching production code. It also avoids adding sleeps or guessing the frame length. In the standalone program there is no fixture, so I create a local `prova::ContaPassi passi` there. I'm assuming its constructor installs itself the way the fixture's does. That needs a look.

Edge cases matter. The position condition must become true at a simulated instant where a round also happened. Otherwise the input never fires, and `ASSERT_GE(postato, 0)` fails. In the standalone program the failure shows up as the end report claiming the card wasn't mid-glide, or that the answer was late. I expect steps run often enough during a glide for that to work, since `utente` is probably invoked from the same loop. I should confirm that, though. The test also has to clear `passi.a_ogni_passo` after `muovo_carte_prese()` returns, next to resetting `t.rt.utente`. Otherwise the lambda outlives the captured `ultimo_giro` and could fire in later phases of the test. In the standalone program the local `passi` and `ultimo_giro` share the function's scope with the `alla_fine` callback, so lifetimes line up. I'll also update the comment above `esci_a_meta_presa` to say the choice comes just after a round of event processing.

What the tests should pin down stays the same: the input is posted mid-glide, `c.fatto()` holds, and the response lands at or after `postato` and within one frame. The difference is that this is now proven at the timing least favourable to the program.